If the operator closes the main window while a menu action is still running, the close is held back until the action ends, as it should be. But the window system's close request can then sit unnoticed until some other event, such as a mouse movement, arrives, so the program may stay open. Once the action finishes, the held-back close should take effect promptly, the window should close, and the program should exit normally. The tests should cover the whole path up to the exit.

The current test opens an `ActionScope` in a plain block, refuses a second action, calls `GlowneOkno->close()`, and checks the window stays visible. It then leaves the scope, calls `forms::testing::Flush()`, and checks the window is hidden. That proves the deferred close fires, but not that the program ends. It never runs the real message loop, so a close that needs the event loop to wake up again goes unnoticed. To test what the operator sees, I run the action inside `QCoreApplication::exec()`. I start it from a zero-delay `QTimer::singleShot`, turn `setQuitOnLastWindowClosed(true)` on as in the running program, and expect `exec()` to return 0. If the loop never ends, a 60000 ms timer calls `exit(99)` so the test fails instead of hanging. That timer is tied to a local `QObject` so it cannot outlive the test. The visibility check inside the action is stored in `closeWaited` and asserted after the loop, along with the final hidden state. I set `FirstActivation = false` so showing the window does not bring up the port-settings prompt, which would probably block the loop.

In the code itself, I change the outermost `ActionScope` destructor to call `wakeUp()` on the event dispatcher before it runs `CloseAfterAction`. That way input held back during the action is looked at right away, rather than waiting for the next event. Nested scopes return early, so only the end of the outermost action triggers this.